Rendering a landscape with vegetation is slow. Every plant is placed, has its shape grown by the L-system parser, and has its triangles shaded, hazed and scaled one after another on the render thread, so a dense forest keeps one core busy while the others sit idle, even when the rest of the picture is drawn in bands across threads. Plants should use the other cores too. Growing, shading and drawing should happen off the placing thread, and each plant should reach only the bands it touches. The picture, the per-plant seeds and the cache's bound on kept triangles must stay as they are.

Today TPlant::AddPlant does everything in line. It estimates the screen size and picks a file. It draws a seed from the shared generator and asks TPlantShapeCache::Shape. On a miss, Shape runs LParseText into a single cache-owned buffer_ and builds the shape with MakePlantShape. AddPlant then shades and hazes each triangle from the plant's current members (Palette, HazeColour, HazeAmount) and pushes the triangles into the batch with repeated inserts. The parser buffer, the plant's mutable colour state and the batch are all single-threaded, so none of this can simply be moved to a worker.

I will split the work in two. Placement stays on the render thread. It covers choosing the file and drawing the seed, so the Random sequence, and with it every plant's shape, matches the serial path. It also takes a snapshot, a TPlantDrawing that copies the palette, haze, sun, ambient and diffuse, because VaryPlantColor changes the plant's members before the next plant. The slow part, growing the shape and making triangles, moves into a band work item. Prepare runs it anywhere, and Run draws it in a band. When there are no bands, AddPlant keeps the old behaviour. I will rebuild it from the same pieces (ChooseShape, TakeDrawing, AppendPlantTriangles) so both paths shade identically. AppendPlantTriangles resizes once and writes through pointers instead of inserting per vertex.

The cache is still asked on one thread only, but a shape it hands out may be grown on any thread. So the cache will store slots rather than shapes. A slot holds the file text and seed. It is grown once, by whichever caller of Get claims it first, and other callers wait on a condition variable. Grow must always reach the grown state: it catches everything, including allocation failure, so a waiter never hangs and a failure is kept as "grows nothing". I will give each thread its own parser buffer through thread_local and drop buffer_ from the cache. The file text becomes a shared_ptr, so evicting an entry or Forget dropping it cannot pull the text out from under a grow in progress.

Eviction needs a triangle count before the shape exists. I will count a new slot as the last one grown from the same file, tracked through a weak_ptr in the file entry and starting at one. I will store that estimate in TKept so removal subtracts exactly what was added. The bound is therefore approximate per shape but stays consistent. With a bound of 0 the slot is evicted at once, and the returned shared_ptr still keeps it alive for the caller. The parsed flag now means "the parser is to run". That is still true only on a miss.

To draw only where a plant reaches, MakePlantShape will record the vertex box, Lowest and Highest. Since k is positive and each coordinate is position plus c times k, the scaled box ends come from the shape's ends, and Run skips a band its projected box does not touch. If WindowBox fails, the band draws anyway, so nothing is lost. TPlantBatch::Draw's GL code becomes a static DrawTriangles that a band can call on its own arrays. Thousands of plants per render would otherwise allocate and free arrays endlessly, so finished arrays go back to a small mutex-guarded pool. DrawCellPlants also needs to submit work when bands are active.

Tests should check several things. A banded render should match the unbanded picture. Concurrent Get on one slot should parse exactly once and return the same shape to every caller. A file that grows nothing should be kept and not reparsed for the same seed. Triangles() should return to zero after Forget, given the estimates. Shape should keep returning what the parser grows for each file and seed, with the same seed sequence as before.